Assigning program rights has three problems. When VELDAR refuses a user whose PESEL is valid but whose derived ID already belongs to another row, the message wrongly says the PESEL is invalid. It should name the ID, the table and the user who holds it. A login name longer than the server accepts in grants should be refused with a clear warning, and the run should go on to the next user. When an error stops a run, the message should say which program, database and user it stopped at, and what was and was not saved.

Today `IdentityRefused` folds two different cases into one branch. It succeeds only when a person exists, `IdentityNumberId` accepts the PESEL, and `IdTaken` reports the ID free. In every other case it shows "nie posiada poprawnego numeru PESEL". So a user with a valid number is told the number is wrong when the only problem is that `count(*)` found another row with that ID. I want two messages. The invalid-number message stays as it is, with its caption "Bład użytkownika" spelled the way the tests check, and I keep that caption in one constant. The taken-ID message names the user, the ID, the PESEL, the table and the holder.

To name the holder I need more than a count. I turn `IdTaken` into `IdHolder`, which runs `select first 1 <KeyColumn> from <Table> where ID = :ID` on the same `MainStatement` and returns the trimmed key value, or nothing when `Eof`. The key column could be null, and an empty name in the message would read badly, so I return "bez nazwy" in that case. Still returning a bool and running a second query for the name would cost a round trip for no gain.

The long-name refusal belongs next to `TooLong` in `RowValues`, before any role is granted. I count UTF-8 bytes, not characters, because the server's limit on a user name (RDB$USER in RDB$USER_PRIVILEGES) is in bytes. I take the limit from `TIBSecurityService::MaxUserNameBytes` so it has one source, which means including IBServices.h. The check is strictly greater than the limit, so a name of exactly the limit still passes. Like `TooLong`, it shows a warning with `kUserError` and returns nullopt, and the next user is written.

While writing these messages I notice a real bug in `TooLong`. It chains `.arg(user, FPath, text, …).arg(field->Size())`. If a user name or value contains "%1", the first call copies it into the string and the second `.arg` replaces it. The fix is a single multi-argument call with the size passed through `QString::number`. The new messages use single calls for the same reason.

For the failure message I need to know which user was being written when an exception escaped `Write`. I add an `FUser` field: it is cleared at the start of `Write` and set in `WriteUser`. I expose it through `FailedUser()`, which is empty when the failure came while connecting or in the admin check. `RightsRunFailure(group, nazwa, path, user, error)` builds the text. It gives the program, the database and its path, and the user line only when there is a user. Then it states what was saved: databases before this one, plus users before this one in this database when a user is set. The error's own text goes last, after a blank line. The caller in the rights form probably needs to catch the error, call this, and show it with the application title and an error icon; that still needs a look.

Tests should pin these down. The taken-ID message should show the exact ID, PESEL, table and holder. A name holding "%1_%2" that is too long for a varchar(20) key column should produce a message with the name unchanged. A 35-byte name should be refused with the server limit of 31 while the next user is still written. The run-failure text should match both when it ends before any user (no "Użytkownik:" line) and when it ends at a named user, with the server's text below.